DeleteKeyTaskManager still takes its `mutex_` with `std::lock_guard`, while the rest of the codebase is moving to the platform's own lock type. Guarding `delegate_` should use the project-wide platform locking idiom. That keeps locking uniform across the transfer tasks and other components, and easier to audit and change in one place.

DeleteKeyTaskManager guards `delegate_` with `mutex_` in two places. In `runWithKey` it takes a scoped lock just long enough to store the weak delegate, then builds the container outside the lock. In `delegate()` it locks and returns `delegate_.lock()`. Both use `std::lock_guard` with class template argument deduction. The sibling classes (DeleteKeyTaskContainer, PushKeyTaskContainer, TaskEndDelegate, the HUD, prefs, tag manager) are all switching to `platform::MutexLock` from `platform/core/Mutex.h`. So this file should follow, or it becomes the odd one out.

I include that header explicitly instead of relying on a transitive include. The scopes stay exactly as they are, so nothing new runs under the lock. I still need to check that `mutex_`'s declared type in the header is something `platform::MutexLock` accepts, including through the const `delegate()` (so `mutex_` is probably `mutable`). A test should pin down that setting a delegate via `runWithKey` and reading it back from `delegate()` still works when called concurrently.